The static node slot table is paged in 4 KB at a time, so every node frame that first reaches new ground in it pays many page faults. The table should be backed by 2 MB pages wherever the system allows, so that its first use costs far fewer faults. Builds where the table is reserved lazily at runtime can stay as they are.

Outside address-sanitizer builds, node_slots is a static array aligned to 4096, with NODE_SLOT_COUNT entries. Node frames use it 80 KB at a time, starting from its beginning, so every first touch of a fresh 4 KB page is a separate fault. Under the sanitizer, init_memory reserves the table through reserve_lazy_pages, and I leave that path alone. To cut the fault count I want the kernel to back the table with 2 MB pages. A huge-page hint only covers whole 2 MB pages inside the region. So I raise the alignment to 2 << 20, which makes the table start on a huge-page boundary and keeps its front, the part used first, eligible.

In the non-sanitizer branch of init_memory, I call the new platform::advise_huge_pages on the array. It is only a hint, so nothing breaks on systems that ignore it. The alignment may make the binary's static region larger, and that needs a check. A test can only really show that init_memory still succeeds and the table keeps working. The fault savings cannot be asserted in a portable way.